Pasting, dropping or reading a PNG of a whole 8 × 16 sprite is refused today, because only 8 × 8 images are accepted as tiles. When the tile kind is tall, an 8 × 16 image, or an enlargement of one, should be read as both tiles. An image of any other size should be refused with a message that names both accepted sizes.

ReadTileImage takes only the PNG bytes and returns a single Read tile or a Refused reason. So ImportImage cannot read tall sprites, even though text imports already fill WholeTile and LowerTile for a tall TileKind. My plan is to pass a tile count into ReadTileImage and have it return an optional Lower tile next to Read. The count defaults to 1, so existing callers keep reading 8 × 8 as before. The count then goes on to ImageSizeRefusal and TileFromPixels. That seems better than splitting the image in the importer, because size checks, scaling and colour counting already live there and should judge the whole 8 × 16 image as one.

Every import path has to pass the kind along to ImportImage: clipboard, files and bytes. When a lower tile is present, ImportImage should report it as a new sprite-image reading. For tests, I want to check that an 8 × 16 image and a ×3 enlargement of it give Lantern over Flame for a tall kind. An 8 × 8 image under a tall kind should still give a single tile with no lower one. A rotated 16 × 8 image should be refused with text naming "8 × 8 or 8 × 16". The default kind should keep refusing 8 × 16 with the 8 × 8-only message.